The parts tab of the main window only lists a grid file's parts. There is no way to take a part out. Users want to remove the selected part, either with a button on the parts page or from a right-click menu on the list. Tests also need a way to select a given row.

FrmMain currently shows the parts overview in a virtual list, tblParts. It can switch viewer tabs through SelectViewerTab, but nothing acts on an individual part. I am adding a public SelectPartRow(std::size_t) so tests and callers can pick a row. Requests past the end fall back to the last part, and an empty list does nothing, so a caller never has to check the count first. Privately, SelectedPartRow returns std::optional<std::size_t>, because "no selection" is a real state in a virtual list. RemoveSelectedPart and ShowPartsContextMenu (which takes the LPARAM carrying the click position) both build on it, so the button and the menu share one code path.

The new header pieces mean including <cstddef> and <optional>. Elsewhere, the controls gain cmdRemovePart and a kIdRemovePart command ID, used by both the button and the context menu. The button should be enabled only while a part is selected, so selection changes in the list must update it. Tests should pin down four things: clamping in SelectPartRow, no effect with no parts, the button's enabled state tracking the selection, and removal actually refreshing the overview.